At close, a decrypted file or temporary copy that sat on a removable device is recorded only by its device number. Most lists can therefore be fooled. If a stick is pulled and a different stick takes its place, possibly under the same device number, the close can treat that stick's file at the recorded path as ours. Only the temporary-copy list guards against this, by also keeping the volume's identity. Every list should recognise a different file system at a file's place and report the file as unread there. It should never act on the other file system's file. A stick put back under a new device number should still count as the file's own.

Today the document records a decrypted file with a plain st_dev. AddDecryptedFile takes an optional device number. The file-op handler's Decrypted callback reports one. DecryptFile stats the target folder to get one and passes it through NoteDevice. The holder turns the statx major and minor into a device number with makedev. Only m_temporaryCopies is built with VmFileRecords::IdentitiesAndVolumes, so only it calls ReadVolume to keep the file system's own identity. As a result, the decrypted-on-device and decrypted-to-computer lists cannot tell a different stick on a reused device number from the original one.

The cause is that the volume identity belongs to the file's identity record, and only one list records it. I could turn on IdentitiesAndVolumes for every list. But that attaches the volume to the file's identity, and AddNotOwn has no identity at all. The device tracking, by contrast, exists for every file in every list. So I will record a file-system value, VmFileSystemMet from VmFileSystems.h, wherever a device number was recorded. NoteDevice returns it for the folder, and the holder takes it from the identity the reader builds from the statx. Once that is done, IdentitiesAndVolumes is redundant. m_temporaryCopies drops back to Identities, ReadIdentity and ReadVolume go, and OwnWriteLeft no longer has to copy a volume across.

Several other places change with it. The Decrypted callback type, AddDecryptedFile's parameter and the comments in this header must change. AddDecrypted must take the file-system value. DecryptFile must use NoteDevice's return value in place of its own stat. In the holder's Add path for a program-written copy, the identity must be read before AddDecrypted so that its fileSystem field can be passed on. The comment for the close-time collection should say that a file whose place another file system took is reported as unread with that reason, and that nothing of the other file system's is touched. When no file system can be read for the target folder, DecryptFile still returns false without recording, as it does now.

Tests should cover four cases. A decrypted-on-device file whose stick is swapped for another on the same device number must come out unread and not be deleted. The same file on its own stick remounted under a new number must still be handled as ours. A temporary copy must behave as it did before. A file added without a file system must still go through HandleFile.